When the Vandrel desktop program is running on a data folder, "vandrel folders add" and "vandrel folders remove" still rewrite the folder list file directly. The desktop program keeps that list in memory and never sees the change, and it may write its own copy back over it. The result is that a folder added from a terminal is not watched, and a removed one comes back. While the desktop program runs, these commands should be carried out by it. The command line should print the same output and exit statuses as when no desktop program is running.

Today `Add` parses `--every`, `--at`, `--rules`, `--disabled` and `--confirm` into local variables. It then checks that the path is a directory and is storable, and resolves the rule GUIDs against `ctx.rules()` into a selection in rule-list order. Finally it calls `UpdateFolderList`, which builds the `WatchedFolder` in place, sets its next run time and refuses duplicates through a local `IndexOfFolder`. `Remove` drops every matching folder the same way. None of this knows whether a desktop program holds the data folder. That program keeps the folder list in memory, so a direct file edit is invisible to it, and it can be overwritten by it.

I want the command line to hand the request to the running program and let it do the change. A second writer racing it on the file is what has to go. The desktop program and the CLI must build the folder in the same way, or the two paths will drift. So I am moving the description of "add this folder" into a shared `FolderAddRequest`. It carries the path, interval, at/hour/minute, rule GUIDs, confirm and disabled. It also offers `pathProblem()` for the directory and storable checks, `selectionIn()` to turn GUIDs into an ordered selection and report an unknown one, `addTo()` to append the folder or report a duplicate, and `toJson()` for the wire. The local duplicate lookup becomes a shared `IndexOfWatchedFolder`, because the desktop side needs it too.

The flow in `Add` changes as follows. Argument parsing and `pathProblem()` stay local, so usage errors come out the same whether or not a program is running. Rule GUIDs are only collected and uppercased at first. Resolving them against the rule list waits until after the handover, because the running program holds the authoritative rules. The request JSON gets `command` set to `desktop::kCommandFoldersAdd` and goes to `HandOverToDesktop`, which returns an optional status. If nothing is running it returns empty, and I fall back to the local file update using `selectionIn` and `addTo`. If the program answered, a non-OK status is returned as is. Otherwise its reply carries the stored folder line, which I load into a throwaway `WatchedFolderList`. That way the existing printing code, including the hidden-folder warning, runs on exactly what the program stored. After either path I look the folder up by absolute path. If it is missing, which can only happen when the reply is malformed, I fail with kExitFailure and a "was not added" message instead of indexing `-1`.

`Remove` gets the same treatment, and more simply. It sends the command and the absolute path. If handed over it returns the program's status, and otherwise it keeps its loop of removing every match.

Outside this file, the rules import command hands over the same way, passing the absolute file path and the `yes` flag. `SingleInstance` gains a desktop role lock and `isHeldElsewhere()` so the CLI can detect the program without taking its lock. `CliContext` gets a handover timeout. The daemon refuses to start beside the desktop program with a new kExitHeld status of 3, and its existing test expects 3. The help text should mention that these commands are handed over.

Tests should cover several cases. First, add and remove with no desktop program still edit the file and print as before. Second, an unknown GUID and a duplicate are still usage errors locally. Third, with a program holding the desktop lock, the command's exit status and printed line come from the program's reply. Fourth, a reply without a usable folder line yields the "was not added" failure rather than a crash.